Glyphs that a font program draws as a dagger are not recognised from their outlines yet, so such text comes out wrong. A plus, a letter t, or a micro sign with its tail below the baseline must not be mistaken for a dagger.

The outline sign code is getting a dagger test, `is_dagger`, which takes a contour and its `GlyphBar` box and reads the outline along scan lines. Today the only helper that builds that box, `outline_box`, sits in program_glyphs and is declared in its header. It gathers the points of every contour with at least two points and returns none when nothing is drawn. I'd rather the box be worked out next to the code that reads outlines than reach back into program_glyphs for it. So I am taking `outline_box` and its declaration out of this file. As far as I can tell it was the only user of std::min and std::max here, so `<algorithm>` can go too; I still need to check that nothing else in the file needs it.

Every caller of `outline_box` must now include the helper's new home, and I have to make sure its behaviour stays the same, including skipping contours of fewer than two points. The tests should pin down a dagger being recognised only when its stem reaches below the baseline. They should also show that a plus, a micro sign, and a u with or without a tail are not taken for daggers.